The server keeps a history of up to 20000 received messages for the stats, history and reset control commands. Each entry holds its own channel copy and keeps the shared message buffer alive, so a full history pins thousands of small, scattered allocations. The history should stay bounded at the newest messages, use memory more compactly, and answer those commands exactly as before.

Today `Record` stores the message in `lastReceived_` and appends an `Event` to the `events_` deque. Each `Event` holds a trimmed `ChannelInfo` copy with its own `portKey` string and a `SharedBytes` pointer to the message. Once the deque reaches `kMaxEvents`, one old entry is popped for each new one. Every entry therefore keeps a separate heap buffer and a string alive long after the connection is done with them. I want a dedicated history class, probably in a new header, that owns its own storage and takes a copy of the bytes in `Add`. Its `events()` would give each entry's handle, station, port key as a view, type, and message. The 20000 limit moves into the server's header as `kMaxHistoryEvents`, and the `SharedBytes` comment now names `lastReceived_` in place of the history.

Entries no longer carry a `ChannelInfo`, so `FaultTarget::Matches` gets an overload taking handle, station and a `string_view` port key. The existing overload forwards to it. Because a view has no terminator, the port compare checks the lengths are equal and then uses `strncasecmp`. `Stats`, `History` and `reset` switch to the new class. Tests should pin down several things: the oldest entry drops one at a time at the limit, and the port match ignores case but rejects a port key that merely starts with the target. `History` still skips the header plus 4 bytes before printing hex, and `reset` empties the history.